The report designer's mouse gestures cannot reach the main window. A click on a control should show that control's position and size in the main window's read-out labels. A right-click should pop up the Edit menu. Placing a control should use whichever control type is chosen in the toolbox. Today none of this works when the designer runs inside the real main window, so the designer's feedback and insert behaviour are missing there.

The designer talks to its shell only through the host interface. That interface already covers toolbar buttons, menu check states and the property grid. It has no way to write the labShowPos and labShowSize read-out, pop up a menu, or ask which toolbox type is active. I am adding three pure virtuals to the interface, SetPositionReadout, PopupEditMenu and InsertControlType, and implementing them in MainFrameReportHost. This keeps the editor free of direct main-window access, so a fixture host can record calls and the gesture tests can run without a frame. The Edit pop-up looks up "EDIT" under m_mnuMain and is guarded for a null menu bar or a missing item. InsertControlType forwards to the frame, and 0 means the pointer tool. Setting the label text needs the QLabel include.

A test in the running main window should do two things. First, click a label and check that the selection count is one, the last-selected control is that label, and both read-out labels are non-empty. Second, run ALIGNLEFT on the whole selection and check that every selected control shares the reference control's left edge.